The interval between asks to the front end about stopping is fixed at 100 ms inside the conversion code. Tests cannot make the run ask at every chance, so stopping while the walk is still counting cannot be tested. It should be configurable per run, with the default unchanged.

Today the conversion code holds a file-local constant, kLookEvery, of 100 ms. stopAsked returns false when less than that has passed since pass.lastLook. takeOldest waits on the lanes for that same span before it checks again. The front end is therefore asked at most once every 100 ms, and a test cannot hit a particular look. I want a stop during the counting walk, before any step is shown, to be testable on 1, 2 and 4 threads. For that the front end has to be asked at every chance. I could add a test-only hook, but RunSettings already carries test knobs such as convertItem. A plain lookEvery field there, defaulting to 100 ms, keeps production behaviour the same and lets a test set 0.

Both places that read kLookEvery should read pass.run.lookEvery instead, and the constant should go. With 0, the time check never skips, and takeOldest probably returns at once when nothing is ready and then looks, so it spins until an item is ready or a stop is asked. That is acceptable in tests. The header now needs <chrono>. The test harness sets lookEvery to 0 when a stop-at-look is requested. It counts looks in the front end and asserts that the run is cancelled, the mailbox is empty, and done and entries are zero, both at look 0 and at look 5000, with and without a pipe.